When valdrane flattens pages in place and the run is stopped and started again, it redoes every page from the start, including pages it already flattened. Only runs with -o skip work that is already done, and --force is accepted only together with -o. A page flattened in place the same way, and not changed since, should be skipped on a rerun, so that an in-place run also picks up where it stopped. --force should work without -o and redo those pages. Without this, a long in-place run that gets interrupted wastes its earlier work.

Today ProcessEntry takes its output place as a pointer, and RunBatch passes nullptr when the listing has no Outputs. So the skip check only runs when the pointer is non-null: `target != nullptr && !force && OutputIsCurrent(...)`. In place there is never a skip. The "write error" guard against writing over a page also only fires when there is a target with an empty Below. The place RunBatch builds already carries `Made` ("paper" or empty), but in place that never reaches anything. On the lower side, BeginSafeWrite only set Source and Made inside the branch for a separate target, so an in-place rewrite recorded nothing that a later run could check.

I could keep the pointer and add a separate in-place check. But the other files already define a place without a Root as the page's own place, and OutputIsCurrent takes a reference and handles `Root.empty()` as the in-place case. So I change ProcessEntry to take `const TOutputPlace&` and have RunBatch always pass the place it builds. Then the skip test drops the null check and becomes `!force && OutputIsCurrent(File, target)`. The guard for writing over a page becomes "has a Root but no Below". The writer still gets a pointer, `&target`, and BeginSafeWrite now treats an empty Root as no target, while still taking Made from it. That keeps one path, and the "paper" versus default distinction carries into the in-place record. The doc comment on ProcessEntry needs updating to say that an already-made file is skipped unless `force`. The usage text already drops `--force` from under -o. Whether the argument parser still rejects --force without -o needs a look.

Edge cases. With -o, Outputs is non-empty and Root is set, so behaviour there should be as before. In place with Outputs empty, Below is "" but Root is also empty, so the write-error guard must not fire. That is why the guard now tests Root rather than the old pointer. A page that was flattened one way and is rerun the other way must not be skipped. That depends on Made being compared, and Made is now set in place too. A page edited after flattening changes its inode, size or mtime, so OutputIsCurrent should return false. File systems without xattrs, and Windows, keep no record, so those pages are always redone.

Tests. Flatten in place, rerun, and expect "skipped". Rerun with --force and expect the page redone. Rerun with -p after a default run and expect it not skipped. Touch or edit the page and expect it redone. The -o runs should keep both their skip behaviour and their write-error behaviour.